Several test sources, including the stale-temporaries test for the history file, no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments and wrapped calls are laid out by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes and makes real edits harder to review. I want these files to come out of the formatter unchanged, with no change to what any test does or checks.

This file is a test of history saving. The test that matters here, OnlyTemporariesOfTheSameFileThatNoRunHoldsAreRemoved, creates a set of hidden ".met.mtb.*.tmp" files plus a few decoys. It holds a flock on the one that stands for a running save, calls SaveHistoryFile, and then checks the exact list of folder entries left behind. The logic is fine. Only its layout disagrees with what the formatter produces.

The mismatches fall into a few kinds. In the include block, "tests/support/test_support.h" comes before "tests/support/safety_support.h", and <gtest/gtest.h> comes before <fcntl.h>. Neither group is in sorted order, so the formatter swaps both pairs. The row of make(...) calls carries trailing comments that were aligned by hand with extra spaces. The formatter aligns them again with a single space after the longest statement, and the two shorter lines get one more space so their comments stay in the column. Three statements are longer than the column limit: the ::symlink assertion, the ::open that sets up `running`, and the final EXPECT_EQ over FolderEntries. Each has to be wrapped the way the formatter would wrap it.

I could fix just these spots by hand. That breaks again as soon as someone edits the file, so the sensible approach is to run the project's formatter over the file and accept its output. The sibling test files probably have the same drift, and the formatter fixes them the same way in one pass. That covers the archive window and archive store tests, the archive fault tests, and the safety support code with TMountedFolder::MakeReadOnly and TProgram. The wrapped EXPECT_EQ calls over Russian message strings, the realigned trailing comments after report(1) and ClickTabChecked, and the change to continuation indentation in RawExec are all formatter output. None of them are edits I make by hand.

The thing to watch is that the pass changes only whitespace and include order. Reordering includes can change meaning if a header depends on something an earlier include pulled in. Here test_support.h and safety_support.h should each include what they need, and gtest, fcntl, memory, sys/file and unistd do not depend on each other, so the new order should build as before. I will still build to confirm it. The string literals must stay byte for byte identical, including the Cyrillic messages that are split across adjacent literals. The formatter only re-indents those pieces and does not join or split them, but I will read the wrapped ErrorBoxes and Notice comparisons carefully anyway.

Inside the stale-temporaries test, every file name, the symlink target "met.mtb.100-1.tmp", the O_RDONLY open, the LOCK_EX flock and the expected QStringList order stay exactly the same. Only the line breaks and the spaces before comments change. The same applies to the argument lists of sqlite3_prepare_v2 and ::mount in the other files.

No new test is needed, because behaviour does not change. What shows the change is right is that the whole suite still builds and passes, and that running the formatter again over these files changes nothing. That second check is the property I care about, since it keeps future changes to these tests free of formatting noise.